Today the only way to walk a collection of object files and archives is the GUID check, and that walk always groups GUIDs into a conflict report. A search for objects, probably one that also uses each object's original GUID, needs the same full reading: files, members, errors, warnings, notices, cancellation. It should be able to do that without running a conflict check it does not want.

Right now `CheckGuids` does two jobs at once. It walks `paths` the way marrowick-inspect takes them, reads every object file and archive member (by chunks when `readChunks` asks for it), and reads entries of an archive that give the same bytes only once. Then it groups the GUIDs into `report`. The `GuidCheck` struct mixes what the walk produced (`read`, `errors`, the warning data, `notices`, `cancelled`) with the `ConflictReport`. I want a searcher to reuse the walk, so I'm pulling the walk's results into a `CollectionRead` struct and giving it its own entry point, `ReadCollection`, with the same arguments and the same optional `cancel`. `GuidCheck` then derives from it and adds only `report`. That way existing callers that use `check.read`, `check.errors` or `check.cancelled` keep working unchanged. I could have returned a pair, or had the search call `CheckGuids` and ignore the report, but inheritance keeps the field names and avoids building a report nobody reads. The comment on `cancelled` now says that nothing in the read is complete.

In the source file, `CheckGuids` probably becomes a call to `ReadCollection` followed by the grouping. The grouping should be skipped when the read was cancelled, because the read is incomplete then. The observer's notices and progress need to come through exactly once. Alongside this, `ObjectGuid` gains `originalGuid` from chunk offsets 216 to 219, and the reader has to fill it in. Tests should pin that `ReadCollection` and `CheckGuids` give the same files, errors and notices for one input, that cancellation sets `cancelled` in both, and that `originalGuid` is read from those offsets.